When the flash MD5 check fails, the recovery hint is written into the regular output stream, not attached to the error. That makes it the one failure whose hint does not show up with the error message. It should carry its hint like every other fatal error, so users and tests always see "Hint:" alongside the error.

Right now verify_region prints the file MD5, the flash MD5 and the MD5 of erased 0xFF. It then prints a "Hint: the flash does not hold what was written…" paragraph to the same stream and throws a bare FatalError. Other failures appear to get their hint attached to the error, and the default-hint path now seems to fold it into what() after a newline. So the mismatch case is the odd one out. That is probably why the chip test has to excuse it with "|| bad_md5" when it checks for "\nHint: " in the error text.

I'll keep the three MD5 lines in the output, since they are diagnostic data and not advice. The hint text moves onto the thrown error through with_hint, without its "Hint: " prefix, because the formatting probably adds that. Since what() can now include the hint, code that embeds another error's text should use message() to avoid nesting hints. The test should require "\nHint: " in the error for the MD5 case as well, and should still find "File  md5: " in the output.